The Tools commands of the datasheet library (approve, assign, delete datasheets, delete instructions) only show "not available" today. They should open their real windows. The library code also needs to check the user's task rights, which can currently be read only inside the shell.

Today taskDigits and taskGranted are declared in tsl::shell and defined next to GetTasks. taskDigits reads the UserTaskPermission mask as a 16-bit integer, throws an overflow Failure outside −32768..32767, and formats it as ten binary digits. taskGranted checks one digit counted from the left. Once the library commands are wired into Main (frm_ApproveDS, frm_Assign_Datasheets, the deletion commands), those commands have to check a right again. They probably should not depend on the shell to do that. So I am moving both functions into core/rights.h, beside mayUpdateI4241, and documenting the overflow throw there. I am not duplicating them.

In this shell header I keep the names available with using-declarations, so GetTasks and other shell callers compile unchanged. The overflow behaviour and the digit meanings stay as they are. Setup's UpdateDB now also treats a Null slevels as granting nothing. The tests therefore set slevels to '' rather than NULL. A test should check that each library command opens its window with the toolbar off, and that the rights apply again afterwards.